Several statistics test files each keep their own copy of the same small helpers: running the statistics calculation over a test diary and collecting the result, figures and "had values" flag, or copying a test data tree. Now that the AGP view is getting mouse-over figures per quarter hour and needs more tests, these copies should live in one shared place. That way every test runs the calculation the same way and a fix lands once.

In the glucose band tests an anonymous namespace defines a RunOut struct holding a Statistikergebnis, a StatistikDaten and a values flag. It also defines a run(diary, in) helper that builds a DiaryMonthReader on diary.dir and stores the return value of StatistikBerechnen in values. The consensus/AGP test file has its own copyTree in the same spirit. That file is switching to a shared StatTestHelpers.h so it can test the new AGP hover, which reports "point" with the quarter-hour text and "strip" below the axis. It makes sense to move this file onto the same shared helpers rather than keep a private variant that could drift.

I will delete the local struct and helper and use the shared result type, RunResult. The two call sites, RunFillsTheFiguresFromCountedReadingsOnly and MmolProfileClassifiesAfterConversion, then read res.values, res.data and res.r as before. The shared type has to offer exactly those members with the same meaning, and the shared run has to build the reader on the diary directory in the same way, so I will check that. This file probably needs to include the shared header; I should confirm it is included, directly or through another header. No assertions change: the band counts, the interpolated-values check and the mmol conversion expectations stay the same. So the existing tests passing unchanged is the check that the shared helper behaves like the old one.